Whole-word search misjudges word boundaries beyond ASCII. When the text is searched through the pattern engine, it uses an ASCII break set. Under that set, a symbol such as "€" or "∑" next to a match counts as part of a word, so "10" in "10€ 10" is not found as a whole word. Whole-word search should follow the editor's one word rule in UTF-8, in case-folded search, and in Windows-1252 documents. Letters, marks, digits and connectors of any script join words, and other symbols break them.

At present EscapedPlainText wraps a whole-word pattern in lookarounds built from kNotBreak. That class treats anything that is not a blank, a line end or ASCII punctuation (other than "_") as part of a word. Every byte beyond ASCII therefore joins words, including "€" and "∑". This path runs when a plain search has to go through the pattern engine, for example a case-insensitive search for non-ASCII text in UTF-8. So whole-word hits beside such symbols are missed in both directions. I'll flip the logic. Instead of listing breaks, I'll name word characters as [\p{L}\p{M}\p{N}\p{Pc}], so letters, marks, digits and connectors of every script count and everything else breaks. This matches the IsWordCharAt rule the rest of the editor is moving to, and it stays correct as scripts are added, which a hand-built break list would not.

SearchPattern should also keep whether its text is UTF-8 (m_utf8, shown through Utf8Text()). That way the byte-level whole-word check can probably tell UTF-8 from Windows-1252. In Windows-1252, 0xE9 "é" is a letter and 0x80 "€" is not. The tests should cover "€" and "∑" on either side of a match, down and up, with and without nocase. They should include a folded "CAFÉ" next to "€", and a Windows-1252 line where "caf" matches only before 0x80, not before 0xE9.